When a CipherList setting holds a name the TLS library does not know, the connection is refused with a generic "cipher list invalid" message that never says which name is wrong. Worse, an unknown name placed beside known ones passes silently, because the library accepts a list if any entry matches. A list of TLS 1.3 suite names alone is also handed whole to TLS 1.2. Wanted: the refusal names the offending entry on both transports, and a list of TLS 1.3 names alone limits TLS 1.2 to the same bulk ciphers.

Today the CipherList goes to the library in two pieces. kaTls13Suites picks out the TLS 1.3 part, meaning the TLS_ names, or failing those the suites of the bulk ciphers the other entries mention. The whole list, TLS_ names included, goes to the TLS 1.2 setter, as the header comment still says. When the setter refuses, MSG_CIPHER_LIST_INVALID is posted. RejectedCipherListIsReported expects exactly that for "NO-SUCH-CIPHER", so the user learns that something is wrong but not what.

There are two causes. First, SSL_CTX_set_cipher_list accepts a list as long as one entry in it matches, so a typo beside valid names is dropped without a word. Second, TLS_ names mean nothing to the TLS 1.2 setter. A list of TLS 1.3 names alone therefore gives TLS 1.2 nothing useful: it probably fails outright, or leaves TLS 1.2 open to any bulk cipher. The simple fix the code invites is to keep passing the whole list and improve the generic message. That cannot name the entry, because the library never says which entry it ignored. So I will split the list into its two parts myself. Then, to find the culprit, I will try each entry alone against whichever setter it belongs to. The first entry that neither setter takes is reported with MSG_CIPHER_NAME_UNKNOWN and its name in quotes. MSG_CIPHER_LIST_INVALID stays for refusals that no single entry explains.

The TLS 1.2 part is the list with its TLS_ names removed and everything else kept as written. When nothing else is left, it becomes the ciphers of the bulk ciphers those suites use: AES256+AESGCM for TLS_AES_256_GCM_SHA384, CHACHA20 for the ChaCha suite, and AES128+AESCCM8 or AES128+AESCCM for the CCM suites. That way a TLS 1.3-only list allows no other bulk cipher under TLS 1.2. Repeated suites must collapse into one entry. A TLS_ name of no known suite contributes nothing, so the TLS 1.2 part is empty. Null and empty lists also give an empty string, and null comes back only when memory runs out. I will pass the setters as function pointers with a void* context. That lets a test drive the logic without a real context, and it lets setSuites be null when the library has no TLS 1.3.

Exclusions, removals, orderings and aliases ("!aNULL", "-RC4", "@STRENGTH", "HIGH") name no cipher. Tried alone, they must never be blamed: "!NOSUCH:HIGH" has to apply cleanly even though NOSUCH appears in it. Entry splitting uses colons, commas and spaces, the same as kaTls13Suites. I will pull the shared entry walk, the modifier check and the TLS_ prefix check out into helpers so that both parts of the list read entries the same way. The header comment also needs correcting, since it still says the whole list goes to TLS 1.2.

Beyond this file, kaApplyCipherList has to replace the direct setter calls in both transports. The HS2 rules test gains cases for TLS 1.3-only lists against 1.2 and 1.3 servers, for mixed lists, and for unknown names beside known ones. There, the mention checked becomes the name itself, quoted for an unknown name beside known ones. RejectedCipherListIsReported here moves to the new message and checks for "\"NO-SUCH-CIPHER\"".

The tests should pin down the kaTls12Ciphers table cases: single and mixed suites, duplicates, a mixed list, modifiers kept as written, an unknown TLS_ name, empty, and null. With fake setters, they should also fix the return code and the number and native code of posted errors. They should check that the message quotes the right name and record the last value each setter received, so the order of trial and the split between the parts cannot drift unnoticed.